The code-table editors (the seven CEDIT procedures, the editor session and the editorOf dispatcher) still pull the rights check from the shell layer. They also take the picker and the record window under their old names. The other modules are moving to the relocated rights helper in core and to the renamed screen and record-list types, so the editors no longer fit their callers. The browser already calls them with the new types. The editors should follow that move, so the codes module stops reaching up into the shell. Nothing should change for users.

Today the editor session file includes "shell/Rights.h". In `userButtons()` it asks `shell::hasRight(cx_.text("CTRUSTEE"), shell::kRightUsers)`, and it shows those buttons only for `kUserTable`, and only when not appending. The constructor, `runEditor`, the seven `CEDIT01`..`CEDIT07` functions and `editorOf` all take a `Picker&` and a `ui::RecordWindow&`. The session keeps the list so it can reach the work area's table through `list_.table()`.

Two changes land together. The rights helper now lives in core as `core::hasRight` with `core::kRightUsers`. The browser session and the weighing code switch to it in the same step, so the editors have to follow, or codes would still depend on shell. The picker interface is now `CodeScreens`, from "codes/CodeScreens.h", and the record window is now `ui::RecordList`, from "ui/RecordList.h". `BrowserSession` already builds with `CodeScreens&`, and `BROWADJ` takes a `ui::RecordList&`. The editor is called from `BrowserSession::CEDIT`, so its signatures must match or the calls won't compile.

I could leave a forwarding header in shell, or type aliases from the old names to the new ones. I'd rather not. A forwarding header would keep the wrong dependency direction alive in a hidden form, and aliases let old names creep back in. The rename is mechanical and touches only a few files, so I'm changing every use directly: the include, the `userButtons` check, the constructor, `runEditor`, each `CEDITnn`, `editorOf`, and the `Editor` function-pointer alias inside it. That alias is the one spot where a missed rename would show up only as a conversion error at the `editors[]` table. The header changes with it: the member types `picker_` and `list_`, the declarations keep their `append = false` default, and the includes move from Picker.h and RecordWindow.h to the new headers. I'm keeping the parameter name `picker` to keep the change small. It is now slightly out of step with its type, and that can be cleaned up later.

Some statements get reflowed while I'm here. `type()`, `decimals()` and the range check in `editorOf` fit on one line at the wider column limit the neighbouring files also move to, such as the `recordCount` transform call in the browser session. This is formatting only. The check still throws `std::out_of_range("code table " + std::to_string(number))` when `number < kFirstTable || number > kLastTable`, and it still dispatches `editors[number - 1]`.

The edge cases are all about keeping behaviour. The rights string still comes from `CTRUSTEE`. The user-table buttons must still be hidden in append mode and for users without the users right. The editor must still go through `picker.editor(s)` only when `begin()` succeeds. Other places that use `shell::hasRight`, `Picker` or `RecordWindow` probably still exist in the screens and tests, and they need a sweep so the old headers can go away.

Tests should pin down that `userButtons()` is true only for the user table, when not appending, and with the users right. It should be false if any one of those is missing. `editorOf` should throw for 0 and for a number past the last table, and it should reach the right CEDIT for 1 and 7. An editor run against a `ui::RecordList` should still show the "APPEND NEW DATA" and "UPDATE DATA" titles. A fake `CodeScreens` should get the `editor` call.